When I type a value into a source window's in-place edit box and then save, close, or run a tool without pressing Enter first, the typed text is not taken into account. Whatever the edit box shows should be committed exactly as Enter would commit it, so that saves and tools use what the user sees.

Today TSftTree can tell that it is editing, through `editing()`, and it can throw an open edit box away with `cancelEdit()`, which closes the editor with RevertModelCache. Nothing finishes an edit the way the delegate does on Enter. So a save or a tool reads the model while the text typed into the QLineEdit probably has not been stored yet. I'll add a commit counterpart to `cancelEdit`. It returns false unless the view is in EditingState. It then finds the visible QLineEdit under the viewport, skipping hidden ones because those are already closed and waiting for deletion. On that editor it calls `commitData` followed by `closeEditor` with SubmitModelCache, which is the Enter path. It returns whether an editor was committed.

I'm not writing my own parse-and-store here, so a text that doesn't parse behaves exactly as it would on Enter. The rest of the wiring goes in other files: SourceView exposes the commit, Document gains a virtual hook, and SFFrameWindow calls it before any command that reads or saves a document. A test should cover three cases: with a box open, a commit stores the text and closes the box; with no box open, it returns false; and a stale hidden editor is ignored.